The game has no help on the command line. Anyone who wants the options or the controls has to go and find the manual page, and running the binary only ever tries to open a window, which fails where there is no display. Passing "-h" or "--help" should print the options and controls to standard output and exit successfully, without touching the display or starting anything. Separately, the test harness should be able to run the game logic with no window at all, so it works on a machine without a display.

Today principal_lerOpcoes fills a struct of three 'S'/'N' flags (log, full screen, vsync) and ignores any other argument. principal_executar then goes straight to principal_verificarTela, so asking for help on a headless machine just fails. I'll add a fourth flag to the options struct that is set by "-h" or "--help", matched whole and case-sensitively like the others. principal_executar checks it first, prints the help through a new principal_mostrarAjuda, and returns PRINCIPAL_SAIDA_OK before the display check and before any module starts. The help text belongs in its own header so it can follow the manual page. Every place that initialises the struct by position has to gain the extra 'N', including the simulation harness, and the comment on the exit status should now mention the help case.

For the harness, principal_iniciar has to accept a null window. In that case it skips video_criarJanela. Texture loading drops the decoded pixels instead of uploading them, because there is no GPU, and the header comment should say that texts then have no size. The harness can't use "no window" as its "not started" test anymore, so it needs its own started flag, and it must only go without a window when it is not asked for one and is neither drawing nor recording frames. Tests should check that "--help" exits 0 and prints the text without a display. They should also check that a windowless simulation starts, runs and shuts down cleanly.